The command-line tool's output and some of its checks need tightening. A destination folder beside the source is refused as if it were inside it when its name begins with the source's name, such as src-big5 or src2. A single file of a type that must not be converted needs a clear refusal. Output should be one line per file, and a failure should name the file that could not be written. Users want a quiet option (-q) that shows only failures and the summary. Ctrl-C, SIGTERM or SIGHUP should stop a job cleanly, leave no partial file, and exit with 128 plus the signal number.

These are the CLI tests, and they need to describe what the tool should do. As they stand, the single-file success test expects a "开始转换..." header before the per-file row. The failure test only checks that the output contains "转换完成! 有1个文件失败!". The refusal test looks for its message on stderr alone. None of the tests covers relative destinations beside the source, quiet output or signals. The folder-check table in the other test file still lists a sibling "{root}/src2" of "{root}/src" as inside the source. That suggests the inside test compares path text by prefix. It is exactly what a user hits with "src" and "src-big5", or when sitting in src and writing "." and "../proj-big5".

For the path cases I run the real binary from a chosen working folder rather than adding more absolute rows. The bug is about what relative paths mean in a shell. There are three rows. One runs from src with "." and "../proj-big5". One uses the full path of src with "../x". The last uses the plain names "src" and "src-big5" from the root. In each, the test expects exit 0 and a converted a.txt at the cleaned destination path. The unit table changes with them: the sibling row now passes, and new rows spell inside with "." and "//" and step out with "..". That keeps the check working on resolved paths and not on text.

Two refusal rows cover a single file whose type is not convertible. In one, "--not-text md" says so. In the other, the type is unknown and "--yes" gives nobody to ask, so the tool cannot prompt. Both must exit 2 and leave the tree, src/a.txt and old.txt exactly as they were, even though --yes would allow overwriting old.txt. The message for this refusal may come out as a row on stdout and not on stderr. So the refusal check looks in stderr and stdout together. It still matches the exact text "该文件类型是(或是指定的)不可转换的类型!".

For output, I drop the "开始转换..." header from the expected single-file output. The failure test becomes data-driven, with and without -q, and compares every line. Without -q it expects one row per file in order: "OK!", the failure, "Copied" for sub/b.md, then the summary. With -q only the failure and the summary remain. The failure row is pinned to "<dest>\t失败: Cannot write <dest>: File too large". That comes from the file-size limit that run() sets, 200'000 here. It names the real destination, so a temporary name leaking into the message would fail the test.

Signals are the hardest part to test without flakiness. I write a large GB source, 12'000'000 lines, so the conversion runs long enough. Instead of sleeping for a guessed time, I poll /proc/<pid>/fd until a descriptor points at the source. That is when the job has really begun. If the process exits first, the test fails with a clear message. Then I send the signal and expect a normal exit, not death by the signal, with code 128 + signal. Nothing must be left under out, and stdout must carry "<source>\t已停止". The test is parameterised over SIGINT, SIGTERM and SIGHUP.

The tool itself still needs a look. Its inside check has to resolve paths first. It needs a -q option. Type refusal must apply in single-file mode. It has to install handlers that abandon the file in progress and remove partial output. Each error must report the destination path.